Every builder in the parameter page construction code parents a new skinned control twice. It calls setParent on the widget and then calls Create with the same parent right after. The repetition appears for statics, sliders, button groups, spins, spin separators and spin fields. It is noise, and it hides whether Create is the one place that sets up parenthood. I want each control to be attached to its parent in a single step. The built pages must look and behave exactly as they do now, with the same geometry, text, focus handling and ownership.

Right now each builder in the page builder creates a skinned widget with new, calls setParent on it, and then immediately calls Create with that same parent and an id. This happens in MakeStatic for CSkinStatic. It happens in BuildSlider for CParamSlider, in BuildButtonGroup for CParamButtonGroup, and in BuildSpin for CSkinSpin, the CSkinEdit separators and the CParamSpinField fields. In every case the pointer passed to setParent is the pointer passed to Create: parent, &page or spin. The extra call only makes sense if Create does not reparent the widget, and since every caller already passes that same parent in, Create probably does it. I still need to open the Create implementations of the skin base classes and confirm each one calls setParent, or constructs with the parent, before doing anything else. CParamButtonGroup's Create takes a different signature (0 and std::nullopt), so I check that one separately.

The cleaner option is to make Create the single source of truth and drop the earlier setParent calls. The alternative would be to remove the parent argument from Create and rely on setParent alone. That would touch every other caller of Create in the project and split creation into two calls that can drift apart. Trusting Create keeps the call sites one line shorter and matches how the rest of the skin API is used.

The edge case that matters is ordering. Some code may depend on the widget already having a parent before Create runs. For example, Create might read parentWidget() to resolve skin metrics, or the spin's arrowColumn computation might depend on the spin's width after Create. If Create sets the parent first thing, nothing changes. If it sets it late, I need to check that nothing inside Create looks at the parent too early. A test should build each control kind and check that parentWidget() is the page, or the spin for separators and fields. It should also check that the geometry from Place and setGeometry is unchanged, and that destroying the page deletes the children without leaks or double deletion.